The raw-command-line launcher that runs Windows programs under wine passes the command line through untouched. It has no way to control parts of the child's environment that wine takes from its own registry rather than from the Linux environment, such as TEMP. Callers need to be able to set chosen variables in the launched program's environment, so that things like the temp directory can be pointed where the build wants them.

Right now main reads KEB_RAW_CMDLINE with GetEnvironmentVariableA, clears it with SetEnvironmentVariableA(…, nullptr), and then starts the program with that command line. Whatever environment the launcher inherits is what the child gets. Exporting TEMP on the Linux side does not help, because wine fills TEMP from its registry. So the override has to happen inside the Windows process, before the child is created. I'll read a second variable, KEB_RAW_SETENV, holding NAME=VALUE lines separated by '\n'. I'll apply each line with SetEnvironmentVariableA, which the child then inherits, and clear KEB_RAW_SETENV afterwards so it doesn't leak into the child, the same way the command-line variable is cleared.

One encoding stays simple: I split on the first '=' with strchr, so values may contain '='. A line with no '=' is skipped. A missing variable does nothing, because a zero size skips the block, and an empty one sets no variables. Parsing handles a trailing newline or a missing one by checking whether the terminator was the string's final NUL. I should update the header comment as well. A test should check that a multi-line KEB_RAW_SETENV reaches the child, including TEMP overriding wine's value and a value that contains '='. It should also check that KEB_RAW_SETENV itself is absent in the child. Probably the caller that builds KEB_RAW_CMDLINE also needs a look so it can supply KEB_RAW_SETENV.